The check dock lists a finding when the program's summer-time rule differs from the time zone the program's clock belongs to. Today it only explains the problem. The user then has to find out on their own how to set up a changeover table that matches the zone. The dock should offer a one-click way to mend such a finding: fill the table from that zone, starting at the year being checked. The offer should appear only for that kind of finding, name the zone it would use, and follow the interface language like the rest of the dock.

Right now CheckDock shows findings in list_. When the current item changes, showDetail reads the finding index that is stored in kFindingIndexRole on the severity column. It then writes the message and the check's name and explanation into lblDetail_. If there is no valid index it clears the label and returns. Nothing in the dock mends a finding. The rule-against-zone check now records the zone it compared against in Finding::zone, so the dock has what it needs to offer the fix.

I'll add a QPushButton, cmdZone_, under the detail label, aligned left. It is hidden by default and gets an object name so tests can find it. I'll show it in showDetail only when the finding is CheckId::RuleDiffersFromZone and its zone is not empty. The invalid-index branch must hide it too, or a stale button would outlive its finding. The tooltip carries the zone id, set only while the button is visible to the dock. The button's text is set in retranslate from kFillFromZone, so it changes language with the rest. On click I re-read the current item's index instead of capturing the finding. The list is rebuilt after retranslate and after edits, so a captured finding could be out of date. I bounds-check the index before emitting fillTableFromZone(zone, year_).

The dock doesn't fill the table itself; it only emits a signal. It holds a const ProgramModel, and the edit belongs where undo and the model's changed flag are handled. The header needs the new signal and member declared. The main window probably has to connect the signal to code that writes the table and sets the rule to table. That code should start at the same first year the CLI reports through ZoneTableFirstYear, so both paths agree.

Tests should pin down these points. The button is hidden with no selection and for other checks. It is shown for a rule-differs finding that has a zone, and its tooltip equals that zone. Clicking it emits the finding's zone and the dock's year exactly once. Its text changes on retranslate. Moving off to an empty or invalid selection hides it again.